A masked date is accepted even when it is not really a date. Other separators pass, and any text after the year is silently dropped, so "14x12x2026" or "14/12/2026xyz" become valid dates. Such input should be refused with the usual message. A date followed by blanks, or by the time a timestamp shows on screen, must still be accepted.

For the "date" type, value() currently rebuilds a string from the year at positions 6–9, the month at 3–4 and the day at 0–1, then parses it as yyyy-MM-dd. The characters at positions 2 and 5 are never looked at, and nothing past position 10 is either. So "14x12x2026", "14/12/2026xyz" and "14/12/2026' OR '1'='1" all come back as valid dates. I can't just parse the whole string as dd/MM/yyyy, though. Timestamps show up as "dd/MM/yyyy HH:mm:ss", and a trailing blank from the mask must keep working.

My plan is to parse s.left(10) with QDate::fromString and "dd/MM/yyyy", which checks the separators. I also check the tail after position 10. It may be empty once trimmed, or it may be a space followed by a time that QTime accepts as HH:mm:ss or HH:mm. That needs QTime included. A short input like "14/12/20" fails the date parse. I only read s.at(10) when the tail is not empty, so the index is always in range. The existing "  /  /    " blank case stays as it is. Tests should cover a typed date, a leap day, a date with a time, a trailing blank, text after the year or after a blank, another separator, partial input, an impossible day, and the quote case. Each should check the returned date and the error text. The date binding in SqlStmt probably goes through this same code and should be checked the same way.